The test that checks the playback state, speed and position timer following the engine is unreliable in this suite. Here sound is unpaced, so a recording can reach its end before any position is reported, and the wait for a position update can fail for reasons unrelated to what the test checks. Tests here also pick up the player's timer by type alone, which can land on the wrong timer. The checks should run where playback is paced and always reach the intended position timer.

In this suite, stateAndSpeedFollowTheEngine opens a 30-second Theora/Vorbis fixture, plays it and waits up to 5000 ms for playbackPositionChanged. The neighbouring test's own comment says unpaced sound makes a file end at once. So here the recording may finish, and the engine may rewind and pause, before the 500 ms position timer ever fires. The wait on the position spy then depends on timing, not on whether the state and the timer are wired correctly. Nothing about the test is wrong except where it runs. So I move it, changing only its timer lookup, into the suite that sets up a paced audio device, with a comment saying why. I do not loosen the position assertion.

Both tests also fetch the timer with findChild<QTimer*>() and no name. Player owns a loop timer as well as the position timer. If both are found as children, probably which one comes back is just the first in child order. That would make assertions on interval() or isActive() check the wrong object. Player gets an object name, positionTimer, on m_positionTimer. Every lookup, both the moved test and theEndOfTheFileArrivesFromTheEngineThread, asks for that name, so each lookup is explicit. Matching by interval would be more fragile.

The moved test should still pin down the 500 ms interval and that the timer is inactive right after play(), because the queued connection has not run yet. It should then check that the timer becomes active, that a position arrives, and that the timer stops on pause. It should check that a change of speed emits exactly one playbackSpeedChanged and that playbackSpeed() reports each setting.